When a LightWave object file is damaged, the warning should say what is wrong: which chunk, at which byte offset, what the problem is, and how many more problems follow. A user with a broken file can then find the fault instead of guessing. Whatever can still be read should still be drawn.

Objects that would take too much memory must be refused with a clear error before they are built. A small file of huge polygons can currently run to gigabytes. The allowance should scale with the file's size, under a fixed ceiling, and a file larger than that ceiling should not be read at all.

Today the reader raises a damaged flag as it scans chunks. Load3D turns that flag into a warning, which probably says little beyond that the file is damaged. Nothing limits what a load may allocate. Every polygon is cut into triangles, and for each triangle the reader keeps a normal and an order entry; the engine then builds per-corner mesh arrays. A polygon may have 65,535 corners. So 150 of them, about 19.7 MB on disk, become some 9.8 million triangles and roughly 3.5 GB across the reader and the engine's meshes. Surface names behave the same way: two bytes on disk cost a surface entry, a name and a mesh record.

For the damage text, I keep the first problem in full and only count the rest. The first problem is usually the cause, and a single line stays readable. A NoteDamage that formats into a small buffer and increments a counter is enough. Load3D then appends "(and N more problems)", or "(and 1 more problem)", when the count is above one. Each call site supplies the chunk ID and its byte offset. The SRFS, PNTS and POLS chunks cover these cases: a header cut short by end of file, a length running past the end (with the remaining byte count given), a polygon running past its chunk, a point or surface number out of range, a last name with no terminating zero, and spare bytes after the last whole point. Surface 0 has to stay silent, because it deliberately names no surface.

For memory, catching allocation failure would come too late, since the peak would already be reached and the machine might be swapping. A single fixed cap would still let a 40 KB file claim a gigabyte. Instead I estimate the bytes needed before building anything. The estimate multiplies the surface, triangle, corner and texture-coordinate counts by per-item sizes taken from the real records. It is then compared against LoadLimit: a fixed allowance plus a multiple of the file size, capped at kLoadCeiling. WithinLimit records the needed size so Load3D can report "it would take N MB, more than the 1024 MB allowed for an object of X bytes". Nothing of the refused object is kept. Before Load3D even opens the file, std::filesystem::file_size settles the over-ceiling case. If the size cannot be read, I fall through to the normal open error. One quirk is that the MB figure is the size shifted right by 20, so a file one byte past a gigabyte reports 1024 MB.

Clear must also reset the new state: the damage text, the damage count, the needed byte total and the too-large flag. Otherwise one load's message would leak into the next.

The test should pin the exact wording, with the fixed prefix and trailing newline stripped by a helper. It should use a cube of 4 names, 8 points and 6 quads, so the offsets are 12, 28 and 132. Byte edits then produce each case: a cut 50 bytes into PNTS, a cut inside the POLS header, a POLS length that ends five bytes into polygon 5, a POLS length far too long, bad corners, and a bad surface. A short POLS should still draw its 4 intact quads.

For limits, the test loads the 150-polygon file and expects -1. It checks that peak resident memory, read through getrusage, grows by less than 200 MB, and that no surfaces remain. It also checks that 20,000 one-letter names are refused while 5,000 load. Finally, a sparse file just over 1 GiB, made with resize_file, must be refused with exactly the ceiling message and then removed.